Two test files that compare our XML loading against python's expat each have their own way of calling the oracle and of dumping our result. One passes flags as command-line switches, the other as comma-separated words, and the context setup is copied in each. The error cases pick apart "ERROR …" strings by hand. The compressed-file test also overwrites the archive it is testing with a truncated copy. I want one shared way to ask the oracle about files and to dump what we load, so every test compares whole dumps, errors included.

Right now `OracleDump` shells out with `RunOracle("dump '" + path + "' " + flags)`, one process per file, and uses flags in switch form, `--keep-cdata` and `--no-namespaces`. `ExpectTree` builds a `CXmlSerializationContext` by searching those switches, loads the document, and compares `DumpTree` output. The reader test in the other file does the same job differently. It builds a single `each` command, splits the oracle's output on NUL bytes, uses the word form of the flags with "-" meaning none, and has its own `OurDump` that returns "ERROR <message>\n" when loading throws. So there are two flag spellings, two copies of the context setup, and two ways of reading the oracle's output.

I will move both sides into shared support code. `OracleDumps` takes a list of (path, flags) pairs and returns one dump per file from a single run. `LoadedDump(flags, load, oracle)` builds the context from the word-form flags, runs the given load, and returns either the tree in the oracle's prefix form or "ERROR " plus the message and a newline. That is `OurDump` with the load step passed in, so it works for `Load`, `LoadXmlStream` and `LoadXml` alike. `OracleDump` and `ExpectTree` become thin wrappers. The `GeneratedDocuments` modes have to switch to "keep-cdata" and "no-namespaces", because the switch spelling goes away. In the reader test, "-" from the table becomes an empty flag string before it reaches the helper.

With `LoadedDump` in place, the error tests no longer need the `substr(6, size - 7)` trimming. They can compare our full "ERROR …\n" string with the oracle's, and that also checks the trailing newline and the prefix in one step. I still want a plain check that the oracle really refused. In the compressed test that is one expectation that both results start with "ERROR ". In the lone-surrogate test it is an expectation on the first six characters.

The compressed test currently writes the truncated half back over `packed` before asking the oracle again, which destroys the file the first check used. Since it runs per `kind`, I will write the half to its own temp path, `truncated.<kind>`. Then both files go to the oracle in one batch and neither is changed afterwards. Each load now gets a fresh document through `LoadedDump` instead of sharing one. I will also limit `AsyncReading async(true)` to the overlapped `Load` only. The in-memory `LoadXmlStream` probably does not depend on it, but I should confirm that.

The lone-surrogate test currently passes `--encoding UTF-16` to the oracle. The shared helper only carries the two word flags, so that option is dropped. I need to check that the oracle still reads this file as UTF-16 without being told, probably from a byte order mark if the test writes one. Otherwise the expected error could come from a different decoding than the one our `LoadXml` uses.

The tests should show that every loading path still matches the oracle's tree in all three modes. Each batched result must line up with its input, so the reader test's per-name messages stay meaningful. The helper should probably still guard against getting more or fewer dumps than files, as the old `at > oracle.size()` check did. Both refused compressed inputs, and the lone surrogate, must produce exactly the oracle's full error line.